Go-to-definition and completion stop working when a field or method is reached through a smart pointer or a reference wrapper. For example, a field accessed on a Box<Foo>, or a method called on a value that only gets the method after auto-deref, resolves to nothing, and member completion lists nothing for such types. Name resolution and the members list should follow Rust's auto-deref rules, so that field accesses, tuple-index accesses and method calls resolve to the same symbols the compiler would pick. This matters because most real code goes through such wrappers.

Today `NameResolver::resolve` handles a `field_expression` by taking the type of the receiver and calling `field_of(ty, text)` for plain field access. For calls it uses `associated(ty, text, true)`. Tuple-index access through an `integer_literal` also goes through `field_of`. Both look only at the receiver's own type, so they fail whenever the field or method lives on the target of a Deref. `Semantics::members` has the same limit. It returns nothing unless `ty.has_members()`, builds a `sema::MethodLookup`, and lists `associated_items(ty, true)` without any deref.

I want resolution to run the compiler's autoderef search. Field access becomes `field_through_deref(ty, text, depth + 1)`. Method calls become `method(ty, text, true, depth + 1)`, which returns a found candidate, and I take its `symbol`. Passing `depth + 1` keeps the recursion bounded, since the deref search itself may need to infer Deref targets by resolving more types. I could walk Deref impls by hand inside the resolver, but then autoderef would live in two places. The inference engine should own it. So `members` switches to `sema::Infer`, which provides `fields_of` and `methods(ty, true, 0)`. The gate moves from `has_members()` to `sema::informative(ty)`, because a reference or pointer type may have no members itself and still deref to something that does. Depth 0 is right there, because `members` is a top-level entry point.

I still need to check that `methods` keeps the `inherent` flag, so the seen-set de-duplication and trait-in-scope filtering in `members` still work. Tests should pin down a field on a Box-like wrapper, a tuple index through deref, a method call through `&T` and through a Deref impl, and an inherent method that shadows a trait method. Completion on a wrapper type should list the target's fields and methods.